When the X server goes away under the running game (the session ends, or the server crashes or is killed), the game hangs instead of ending. It never saves, and the process has to be killed by hand. What is wanted is for the game to treat a lost display like a closed window: save, shut down without waiting on the dead server, and exit. It should also tell a session script what happened, with a message on stderr that says whether saving worked and a non-zero exit status, because the player did not choose to quit.

Today the SDL backend has no idea that its display can disappear. The waitMessage call with a timeout of -1 uses SDL_WaitEvent(nullptr). When the X connection breaks, no event ever arrives, so the main loop blocks for ever. Suppose something does get the game out of the loop. The destructor still calls SDL_Quit, and destroyWindow resets the texture, renderer and window. SDL's video shutdown waits for the X server to confirm things such as a window's unmapping, and a dead server never answers. So even a clean exit path stalls. Every other call that talks to the server is just as exposed: present, drawTexture, the cursor calls, placeWindow, maximizeWindow, setWindowIcon and the message box.

I want one question the rest of the code can ask: has the display been lost? I'm adding displayLost() to the Platform interface, with the contract that the backend reports MSG_CLOSE once, draws nothing more and stops waiting. The game already saves and ends on MSG_CLOSE, so that reuses the existing shutdown path rather than adding a second one. In SDL the answer comes from a small watcher on the window's X connection, armed right after SDL_CreateWindow. That is the first point where the connection exists, and it stays the same from then on. I considered hooking SDL's own events, but the whole problem is that SDL sends no event when the connection breaks.

With that flag, peekMessage queues a single MSG_CLOSE, guarded by lossReported_ so it fires only once. It also stops calling SDL_PollEvent. waitMessage returns at once when the display is already lost. For an endless wait, I cut the wait into WAIT_SLICE_MS (250 ms) slices of SDL_WaitEventTimeout and check the flag between slices. Timed waits stay as they are, because they end on their own. Every drawing, cursor, window-placement and icon call bails out early. The message box falls back to stderr.

Teardown is the delicate part. Resetting the unique_ptrs would call SDL's destroy functions, which wait on the server. So I add abandonDisplay(), which releases the texture, renderer, window and custom cursor without destroying them. Both destroyWindow and the destructor call it first when the display is lost. The destructor then shuts down only the audio and game controller subsystems instead of calling SDL_Quit, and leaves the rest to process exit. Audio still has to close properly so it doesn't play on while the process winds down.

Two more edge cases need care. The single-instance listener raises the window by calling SDL_PushEvent. SDL wakes the waiting loop through a second X connection, and that would end the process if the server is gone, so the callback must return early when the connection is lost. The process can also end from inside that callback, with exit() running on the listener thread itself, and then the owner's destructor calls SingleInstance::release on that same thread. Joining itself would fail there, so release must detach when listener_ is the current thread. In runGame, after endGame, a lost display should print a message on stderr that tells whether the save-failure count grew during the run, and return 1.

The headless platform has to implement the new method. I'll give it injectDisplayLost(), which sets the flag and queues MSG_CLOSE once, the way the SDL backend does. A test should pin down that a second inject queues no second close and that displayLost() turns true. It should also check that the game saves and ends after the loss, that runGame returns 1, and that the stderr text says whether the save succeeded. A live X server being killed is hard to automate, so the SDL side will probably need a manual check.